The line reader treats every Ctrl-Z as the end of the file. That loses data. A Ctrl-Z in the middle of a line cuts the line and drops everything after it. When the board appends to a log that an editor closed with an end-of-file mark, the new lines after the mark are never read.

Only a true DOS end-of-file mark should end the file: a Ctrl-Z followed by nothing but Ctrl-Z, CR, LF or NUL bytes. Any other Ctrl-Z should be an ordinary byte of its line. For logs, the reader should also ignore Ctrl-Z bytes at the start of a line and keep each line to a bounded length. A crash can leave a gigabyte run of NUL bytes in a log, and reading it must still take bounded memory.

Today `LineReader` stops at the first byte 26 it meets. The text in front of it on its line becomes the last line, and nothing more is read. The tests pin this down in three places: "Ctrl-Z mid-line" expects {"A", "BC"}, "Ctrl-Z at line start" expects only {"A"}, and `NothingIsReadAfterCtrlZ` checks that a 200,000-byte tail behind the mark costs just one read. That was fine while a Ctrl-Z could only be an editor's last byte. A log that the board keeps appending to breaks it, because the appended lines sit behind the old mark and are silently dropped.

The rule I want is the DOS one: a Ctrl-Z is the end-of-file mark only when every byte after it is a Ctrl-Z, CR, LF or NUL. A single byte cannot tell me this, so the reader has to look ahead, possibly past the current buffer. The obvious way would be to keep calling `Read` and append to `buffer_` until a telling byte appears. A crash leftover of a gigabyte of NULs makes that unbounded. So I look ahead with `ReadAt` in fixed pieces of `kChunkSize`. That leaves the sequential position alone and holds only one piece at a time. A file that cannot read at an offset probably fails with `kDosInvalidHandle` from the base `SequentialFile::ReadAt`. In that case I fall back to `Read` and append into the buffer, which is correct though not bounded. The host file class then needs a real `ReadAt`, probably built on pread, and that still needs a look.

Scanning ahead afresh for every Ctrl-Z would be quadratic on a line full of them. So I remember a file offset, `ordinary_before_`, before which every Ctrl-Z is known to be ordinary, because a non-mark byte stands there. I skip NUL runs eight bytes at a time. If a look-ahead read fails, the reader ends with that status.

For logs, I carry the limit and the new leading-Ctrl-Z option together in a `LineReading` struct instead of a bare `max_length`. `kLogLines` sets a limit of 8192, which is twice PATH_MAX, and turns on dropping Ctrl-Z at line start. That way a line appended right after an old mark reads clean. Lists keep the default: whole lines, every byte. The edge cases are these. A line made only of Ctrl-Z bytes stays as an empty line. A NUL before a Ctrl-Z means the Ctrl-Z is not leading. The limit applies after the dropped Ctrl-Z bytes. A mark followed only by line ends and NULs still ends the log. A mark in front of a NUL run with real lines after it is ordinary, so that run becomes one line cut to the limit.

In the tests, `ReadAll` takes a `LineReading`. `PieceFile` gets an opt-in `ReadAt` that also serves at most `piece` bytes. Every line-end case then runs both with and without offset reads, in pieces of 1, 2, 3 and 65536 bytes. The old mid-line and line-start Ctrl-Z cases now expect the byte kept in the line, and new cases cover marks followed by CR, LF and NUL. A log test covers the leading-drop cases and the cut lines.

A `NulRunFile` builds a file with a run of 2^30 NUL bytes on the fly. The test checks that each line's capacity stays within twice `kLogLineLength` and that no single read exceeds 64 KiB. The old single-read test becomes `NothingIsReadFromTheEndOfFileMark`: after the mark come NULs and a CRLF, read with offset reads enabled. It still expects exactly one `Read`, because the look-ahead runs on `ReadAt`.